The start/stop tests each check by hand what starting and stopping communication should change: the start button's caption, whether the terminal and monitor lines are open, and whether the sending controls and keypad are enabled. Each test picks its own subset, and the pieces drift. The bench without a monitor line, for example, never checks the button caption. I want each of these tests to check the whole running-or-idle state in one consistent way, so that a regression in any one part is caught everywhere. The tests should read no less clearly than they do now.

Today the file has one helper, `expect_sending_controls`. It checks only that Command3, Command4, Command6 and Command8 are enabled or disabled as asked, and that keypad entries 1 through 12 match. Everything else a test wants to know about start and stop is spelled out inline. That means `EXPECT_TRUE`/`EXPECT_FALSE` on `rig.terminal.is_open()` and `rig.monitor.is_open()`, plus a caption comparison on Control::Command1 against 端末通信終了 or 端末通信開始. The start-up test, the start/stop round trip, the refused-open test and the line-loss test each repeat some version of this block.

The repetition is uneven. The monitor-less bench test checks that the terminal is open and that the monitor was never opened. It never checks the button caption, and it never checks that the monitor reports closed. The start-up test checks both lines closed but does its own caption checking through a table of other controls. These three facts always move together in the program: the caption flips, the lines open or close, and the sending controls follow. So a test that checks only some of them leaves a gap where one could break unnoticed.

I'll replace the helper with `expect_running(rig, running, monitor_open)`. It checks the caption of Command1, the open state of both lines, and the same sending controls and keypad the old helper covered. A two-argument overload passes `running` for the monitor too, since that is the common case. The monitor-less bench is the one place the two lines differ, so it calls the three-argument form with the monitor expected closed. It also keeps its existing check that `monitor.opens` stays at 0.

I compare the two open flags as a `std::pair` rather than with two separate expectations. A failure then prints both states together, which is more useful when the question is "did they open together".

I considered keeping `expect_sending_controls` and just adding the missing caption and line checks to each test. That keeps the duplication, and the next test would drift the same way.

Edge cases:
- In the refused-open test, the loop runs once with the terminal failing and once with the monitor failing. In both cases nothing should start, so `expect_running(rig, false)` is right, and the `monitor.opens` count stays as its own assertion.
- In the line-loss test, stopping on a lost line must leave the same idle state as a manual stop. Using the same helper there makes that equivalence explicit.
- The start/stop round trip ends with a third click that reopens, followed by checks on open counts and panes. Those stay as they are.

Nothing in the program changes, only the tests. The helper sits in the same anonymous namespace, so no other file is affected. The tests should still pin down that a start shows 端末通信終了 with both lines open (or only the terminal on a bench without a monitor line), and that any stop shows 端末通信開始 with both lines closed. Whether stopping is done by clicking, by refusal or by loss, the sending controls and keypad should be disabled. Several sibling test files are being trimmed at the same time. This file follows the same direction: fewer local helpers, tighter assertions.